The TOML reader has its own private routine for turning a Unicode code point into UTF-8 bytes. It duplicates an encoder the project already has elsewhere, so the two copies can drift apart. The reader's \u and \U escape handling should use the shared encoder, and the behaviour of escapes should stay exactly as it is.

Today TomlReader::read_escape validates a \u or \U escape itself. It rejects anything above 0x10ffff and anything in the surrogate range 0xd800–0xdfff. It then hands the code point to a static member, append_code_point, which writes one to four UTF-8 bytes depending on thresholds at 0x80, 0x800 and 0x10000. The project probably already has a general append_utf8 taking a char32_t, and this private copy duplicates it. I will delete the member and call append_utf8 with the code point cast to char32_t. The range and surrogate check stays in read_escape, so the shared encoder only ever sees valid scalar values, whatever it would do with invalid ones.

I still need to confirm that append_utf8 is reachable from this file, through an include or the same namespace, and that its byte output matches the removed branches exactly. A test should pin down escapes right at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. It should also check that surrogates and values above 0x10ffff are still rejected.